Two single-line `if` statements in the console code put the condition and its body on the same line. The rest of the file probably uses a different layout. They should be brought into line so that the guarded statement sits on its own line, without changing behaviour.

In `Console::Echo`, a guard calls `line_.Delay(options_.answerDelay)` only when the delay count is above zero. `Console::CommandByte` has the early return that skips a lone carriage return while `pending_` is empty. Both write the condition and the statement on one line. That makes the guarded action easy to miss when reading. It also stops a debugger or coverage tool from treating the condition and the body as separate lines. My fix is to move each body onto its own indented line and still leave braces off. Adding braces is the other option, but the project's usual style for one-statement bodies probably still needs a look before I pick that.

This is a layout change only. The conditions stay exactly the same: `answerDelay.count() > 0` and `pending_.empty() && byte == '\r'`. So no behaviour changes. The existing tests should pass unchanged and no new test is needed. Other files may get the same treatment, but that can be decided separately.